The simulator's end-to-end tests cover exchanges at a normal pace but nothing under a flood. Nothing checks what happens when a host writes requests far faster than delayed answers go out, or when the simulator's log goes to a pipe that nobody reads. We want end-to-end coverage that the documented bound on held delayed answers holds, that requests past it are neither carried out nor answered, and that the device works normally afterwards. Memory should stay bounded under a very large flood. A stalled log must not stop answers, and once read it should report what it dropped.

The host side of these tests, HostLine, has only writeLine. It appends CRLF and makes a single write, and treats anything short of the full length as failure. That works for one request, but the scenarios I need send thousands of requests in one go: 4106 pings for the cap test, 200000 for the memory test. A terminal will not take that much in one write, and the call may come back short or with EAGAIN. So I need a writeAll that keeps writing what is left. It waits with poll for POLLOUT when the device is full, retries on EINTR, and gives up on a deadline. A small pings(first, last) helper builds the "@n PING\r\n" run so each test says only which tags it sends.

For the cap, 4096 is the simulator's documented bound, so the test uses that number. I set "delay 2000" and write ten requests past the cap. Then I read exactly 4096 answers, in tag order. Inside the loop I call QCOMPARE only when a line differs, so thousands of matching lines don't each go through the test framework. The ten extra requests have to be neither carried out nor answered. I check that indirectly: after "delay 0", a fresh "@99999 PING" must produce "@99999 OK" as the very next line. Any answer to 4097 through 4106 would arrive first and fail the compare. That also shows the device takes requests again once its held answers are out.

For memory I compare resident size before and after flooding 200000 requests under "delay 60000". I read VmRSS from /proc/<pid>/status, which is Linux-specific; that is probably acceptable, since the test already relies on ptys and poll. Before the second reading I send "hook off" over the control input. That gives a synchronisation point, and it also checks that control input still answers while so much is held. One catch: under AddressSanitizer, freed memory sits in quarantine, so resident size grows however little the simulator keeps. I detect ASan both ways compilers expose it: __SANITIZE_ADDRESS__, and __has_feature(address_sanitizer) where __has_feature exists. In that build the test only reports the growth with qInfo. Otherwise it asserts growth under 16 MiB, which is generous for a bounded queue but far below what 200000 held answers would cost if each were kept.

The log test needs a reader that exists but never reads. I make a FIFO with mkfifo inside a QTemporaryDir. I open its read end with O_NONBLOCK first, so the open doesn't block waiting for a writer and the simulator's open for writing doesn't block either. Then I point the process's stderr at the FIFO. A pipe fills after a few hundred log lines, so 3000 pings, all of which must be answered in order, are well past the point where a logger that blocks would stall the loop.

Afterwards I drain the FIFO, send "event read again", and poll-read until that text shows up or five seconds pass. The log must then contain " lines dropped while nobody read the log\n" and the normal "zentu-sim: control: event read again\n" line. I pin only the fixed suffix of the drop message, because the count depends on pipe capacity.

All three tests set SeparateChannels, and the first two send stderr to the null device so a flood of log output doesn't land in the test's own output. Batching in the timer queue is covered by a unit test of its own. These end-to-end tests check the loop as a whole: under a flood, answers keep flowing, control input is still read, and the log neither blocks nor grows without bound.